Two metrics end-to-end tests, NoDirectoryMeansNoFileAndNoComplaint and FileThatCannotBeWrittenIsReportedOnce, each repeat the same setup by hand. They start printsvc, wait until it has published printerlist.ini, send SIGTERM, wait for the process to exit, and then read what it printed. Only the first test explains what that wait means. The duplication makes the tests harder to read, and it invites the two copies to drift apart as more metrics cases are added. I want one shared, documented way to get printsvc's output from its first publishing pass, so each test only states its setup and its assertions.

Right now both tests declare their own ChildProcess and call Start with PRINTSVC_PATH and Env(). Each then uses WaitUntil to poll for m_root.Cfg("printerlist.ini") for up to ten seconds, sends SIGTERM, waits up to ten seconds for the exit, and collects Output(). The first test has a one-line comment saying the first pass publishes the printers, or would. The second test has the same lines with no explanation. The duplicated block and the missing comment are the whole problem. A third test that needs the same sequence would copy it a third time.

I'll put a protected helper on the fixture, next to Printstat, which already wraps a ChildProcess run in the same style. It starts printsvc, waits for the list file, terminates the process, waits for the exit, and returns the output as a QByteArray. The comment moves into the helper and says a bit more: the first pass publishes the printers twice, first the heartbeat and then the new set. That matters to FileThatCannotBeWrittenIsReportedOnce, because its count of 1 is meaningful only if at least two write attempts happen.

A helper that returns a value cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. So if Start fails, the helper returns the string "printsvc did not start". The waits stay EXPECT_TRUE, and the exit wait changes from ASSERT to EXPECT, so a timeout still records a failure. A failed start now fails the test through the content assertions instead of aborting it. In the first test the EXPECT_FALSE checks would pass on that text, but the second test's count check would fail. An alternative is an output parameter with ADD_FAILURE, but returning the bytes keeps each call site to one line. One ordering detail: the first test currently checks that MetricsDir() does not exist before reading the output. With the helper, that check simply follows the helper call, so the filesystem state it inspects after exit does not change.

No other code needs to change. The tests should keep pinning down what they pin down today. With no metrics directory, no file is created and the output contains neither the directory path nor "Unable". When a directory sits in place of ostrel-printers.prom, the "Unable to write" message for that path appears exactly once across the heartbeat and the new-set publishes.